When a multi-volume archive is being written and no next volume can be opened, the caller cannot tell whether the naming scheme simply has no further name or whether creating the file failed. Those cases need different messages, so the sink should report which one happened.

Today OpenNext gives up in three separate places for naming reasons. MakeNextVolumeName can fail. The extension scheme can run past a letter-or-digit extension when part numbering is off. The generated name can repeat one already in names. Each of these returns a bare false, which is the same result as a failed current.Create. To the caller, "the names ran out" and "the disk refused the file" look identical. I fold the three naming conditions into one branch that records a member flag on the sink before returning false. Create failure stays unflagged. The header gets the flag, default false, and a read-only accessor. I prefer that to changing the return type to an enum, because an enum would change every caller of OpenNext.

The early check that returns false when names.back() does not fit in next stays as it is and sets no flag. Whether that case should count as running out probably still needs a look. The callers that turn the failure into a message also need checking, so they read the flag. A test should write past .z99 with the extension scheme and see the flag set. It should force a name that repeats an earlier volume and see the same. It should also make Create fail, for example in an unwritable directory, and see the flag stay clear.